The benchmark that selects all of a thousand shapes and changes one attribute reports only wall time. On a loaded build machine, that number mostly measures how long the threads wait for a core, so runs are noisy and hard to compare. We want it to also report how much work the change costs the whole process, the renderer's thread included, per iteration.

Today BM_SelectAllOfThousandShapesAndChangeOneAttribute pauses timing while it clears the selection and calls finishDrawing. It then times selectAll, the line-width change and the final finishDrawing by wall clock. The counters are only the shape count and the canvas width. The drawing probably happens partly on another thread: finishDrawing makes the canvas current and calls glFinish. So the benchmark's CPU time, which usually covers only the calling thread, would miss the renderer. Wall time catches the renderer's work, but also any time spent waiting to be scheduled.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums the CPU time of every thread in the process. I take a reading just after ResumeTiming and again after the final finishDrawing, and add up the difference. That keeps it to the same span the wall timer measures, so the paused setup stays out. The result is reported as a per-iteration counter in milliseconds, divided by state.iterations(). This needs ctime included.

The caveat is that CPU time spent inside the GL driver's own threads is counted, while GPU time is not. That suits the aim of "work an idle machine has to do". The counter should stay close to the wall time on an idle machine and hold steady when the machine is busy.